The source does not match the project's formatter style. In the result page renderer, the long DOCTYPE string passed to w.raw is wrapped differently from the formatter's output. Several test tables are laid out by hand in the same way. The code should be reformatted so the formatter leaves it unchanged. Behaviour must stay exactly the same. This keeps later diffs free of formatting noise.

In renderResultPage, the DOCTYPE literal is split into two adjacent string pieces. The second piece is hand-aligned under the first, right after the opening parenthesis of w.raw. The formatter prefers to break after the parenthesis and indent both pieces evenly, so I move the call into that shape. Adjacent literals concatenate at compile time, so the emitted XHTML 1.0 Strict DOCTYPE bytes stay identical. I do not touch the XML declaration or the html/head writes around it. A wider rewrite, such as joining the pieces into one long literal, would go past the column limit and is not needed.

The reader tests get the same treatment. One failure case now fits on one line. The split "\x01" "cd" literal is broken where the formatter breaks it, and that split must be kept because it ends the hex escape. The trailing comments are re-aligned. No test expectations change. The existing result-page and XmlReader tests should still pass unchanged, and that confirms the output is the same.